A ticket validation currently yields only the user's name, or nothing. Whatever the CAS 2 answer says about the user beyond the name is thrown away. Nothing records which ticket signed the user on or when, and the cause of a refusal is available only to callers who pass an optional out-pointer. Later work needs all of this together. Validation should return one result that holds the user's name, the CAS 2 attributes, the ticket and the time of validation, along with a readable cause whenever no one is signed on. The tests should check each of these on every path.

Right now `ValidateTicket(kUrl, platform, reporter)` returns `std::optional<std::string>`, and the cause comes back through a trailing `std::string*`. Each table row in the test lists the platform script, the expected name, the reported events, and the full `FakeCallLog` in order. For example, the well-formed CAS 2 road has to show the exact `SetProperty`, `Select` and `Text` calls and the `~XmlNode` releases. The reason for pinning the whole log is to show that `~Session` always comes last.

What I need is a single value. It should carry the signed-on user as a record of name, attributes, the ticket it was issued for and the moment of validation, plus a cause string when nobody is signed on. The moment cannot come from the wall clock inside the test, so `ValidateTicket` will accept a clock and the ticket text. In the test, a `FakeClock` whose `kStart` is the expected stamp makes the comparison exact: `SignOn{user, {}, "ST-1", FakeClock::kStart}`. The attribute list in these rows is empty. Attributes come from the CAS 2 parsing, and that is pinned in the CAS 2 response tests. Those tests gain an attributes column and a shared row check.

I am dropping the full call log from this table. Reading attributes changes what the document is asked: binding reports its result as a single value, and the user node is scripted as an element rather than as text. A log kept in step with every query would break on each such change and would not say anything about validation. The invariant the log actually protected is narrower: every object is released before the session ends. So I will assert that the last recorded call is `~Session` on every road where `Begin` succeeded. When `Begin` fails there is no session to end, so the assertion is skipped on that road. I will also need to check whether the fake's defaults change so that rows can script only what matters. For instance, the CAS 1 rows no longer set the load result, and the CAS 2 row no longer sets a body.

Each row gains the cause an administrator would read. Failures to prepare (session, request object, document) read "the validation could not be prepared on this server". A failed GET reads "the CAS server could not be reached". An unreadable or unloadable answer reads "the CAS server's answer could not be read". A refused answer is quoted after "the CAS server answered: ". Roads that sign someone on carry an empty cause.

For edge cases, the quoted answer needs a bound. A 1001-character body should come back as the first 1000 characters followed by "...". I am adding a row that pins exactly that. The CAS 1 name that stops at an embedded NUL still yields "al". The name that cannot be held exactly still reports its event and quotes the body as the cause. The throwing platform must still leave the call without an exception. It should produce no sign-on and an empty cause, because after an exception nothing reliable can be said about why.

Outside this file, the validation code probably splits fetching from reading the answer so that attributes can be read from the held document. The CAS 2 response tests take the attribute expectations, including several values under one name in the order each name first appeared, and attributes taken only from the success element's own block. The fake platform takes the new binding and element scripting. This test asserts the user, the cause and the events for every road, and the closing `~Session` for every road where `Begin` succeeded.